Finding a marker by its id is written out four times across the sidebar: in the marker editor, the marker list and the score and label bindings. The copies could drift apart on which entry wins when ids repeat. There should be a single lookup that every sidebar piece shares, and the current "first marker with that id" rule should keep holding wherever it applies.

Today SelectedMarkerEditor has a static selectedMarkerIndex that runs find_if over the markers and returns a position. markerToEdit then indexes back into m_state.markers() only to read out the id it already had. MarkerListSection keeps its own anonymous findMarker, and the score and label bindings each repeat the find_if inline. AppState already has a private findMarker that the marker operations use, so the cleanest fix is to make that one public and document it as returning the first match in list order, or null, valid until the markers next change. The editor then only needs to check that a selection exists and that findMarker finds it, and it returns the selected id. I'm not keeping an index-returning helper, because no caller needs a position.

Making it public means selectedMarkerIndex and its unit test in the sidebar test file go away, along with the include for its header. The duplicate-id rule, that the first of two wins, moves into an operations test on findMarker. The behaviour the editor test pinned needs a widget-level test instead. With no selection, or with a random id, editedMarker() is null and the hint label is visible. With a real id, editedMarker() is that marker.